The logging service only reports itself ready to systemd after the first sensor reading arrives. A missing or silent sensor therefore holds up the boot and can trip the start timeout. The service should be ready once its options are valid and its output folder takes files, and its status should then say what it is waiting for and why. It also ignores options it already has: the no-reading alarm, a separate publish interval, and a spool file that keeps unsent readings across restarts. The journal should name the settings file it read and any warning about those settings.

Today `start()` configures the port, starts publishing at the service's own `intervalMs`, opens the log folder and tries the port. If the port opens, acquisition starts. If it does not, the status becomes "waiting for <device>" through `FNotifier.status`. The only call to `FNotifier.ready` is inside `tellStatus()`, which runs for each reading. So readiness depends on the sensor answering. A unit ordered after this service, or a `Type=notify` start timeout, then depends on hardware that may be unplugged, and that is wrong. The service is usable as soon as its options hold and the folder exists, because it will log once the sensor turns up.

I am moving readiness to the point in `start()` just after `startLogInFolder`, on both branches. When the port opens, I call `ready` with "waiting for the first reading from <device>" and keep that text in `FWaitingFor`. When the port is missing, I call `ready` instead of `status`, and the text gives the reason: the port is missing or in use. `tellStatus()` then only sends `status` and clears `FWaitingFor`, since a reading has arrived and nothing is awaited any more. `timedOut` gets the same kind of reason ("the sensor does not answer"), so the status always says why the service is waiting. I should check that the reconnect path does not call `ready` a second time in a way the notifier minds. Probably the notifier sends READY only once, but that needs a look.

Publishing gets its own interval when `publishIntervalMs` is positive and otherwise falls back to `intervalMs`. I could pass the options' `TPublishSettings` straight through, as before. But `IntervalSeconds` sizes the queue of unsent readings, so it has to match the interval actually used. I copy the settings and set `IntervalSeconds` to the interval in seconds, with a floor of one, because a test's sub-second interval would otherwise give zero. The spool file goes to the run's publishing through `setSpoolFile` before `startPublishing`, so the publisher sees it when it is built.

`finish()` currently says that any unsent readings "were not published". With a spool file that is no longer true: what the broker did not take is kept for the next start. So the message branches on whether `spoolFile` is set, and it mentions events too, since alarm events are now published alongside readings.

The constructor also passes `options.noReadingAlarm` to the run after the alarm rules. On the run's side, setting either of these is expected to refresh the alarm names announced by publishing, so the order should not matter. At the top of `start()` I log the settings file when one was read. I also log `settingsWarning` with the `<4>` prefix so the journal files it as a warning rather than plain information.

Tests should pin down several things. With the port absent, `ready` is sent at start with the "missing or in use" reason. With the port present, `ready` is sent before any reading, carrying the first-reading text. Later readings only update `status`. A timeout gives the "does not answer" reason. For publishing: a set publish interval is used and an unset one falls back; `IntervalSeconds` never drops below one; and the two shutdown messages follow from whether a spool file is configured.